An installer user can pick a data folder whose name contains a line break, tab or other control character. That name goes into SETUP.INI as one line's value, where a line break injects extra keys and sections, such as a second [SETUP] with another TAAL. Such folders should be refused with a clear message in both the window and silent installs.

RunDataStep today takes DataFolder() and goes straight to BeginStep and the data download and extraction, with no check on the name. SETUP.INI keeps the folder as the value of a single line, so a CR or LF in the name ends that line and whatever follows is read as keys or sections of its own. I want one check, something like DataFolderProblem, that treats any byte below 0x20 and 0x7f as bad. Checking every control character, not only CR and LF, costs nothing, and a tab or DEL in a folder name is never meant anyway. The check returns a translated message, or nullopt when the name is fine. The message shows the folder with each control byte replaced by '?', so the error box itself never holds a line break.

In RunDataStep the check runs before BeginStep. It calls OnErrorBox and returns srRejected, which the window already handles by keeping the data page, so the srRejected comment in the header needs widening. The silent argument parser should reject --data-folder with exit code 2 on the same test. The tests should pin down several things: the result is srRejected, there is exactly one error box with no newline in it, no SETUP.INI gets written, and data.zip is never requested.